Clue labels in the grid sometimes hold kana as well as digits, for example "ア" or "3イ". The small font used for these labels is drawn as if its text were Latin-1, so the kana come out as garbage characters and are measured at the wrong width. These labels should show the kana they contain.

Separately, every stroke of a cell that is drawn afresh checks every remembered tile placement to see which ones it covers. On a large grid this gets slow. Redrawing should only need to look at placements near the area that was drawn over.

GlyphCache::entry decodes Letters text with fromSjis, but Numbers text goes through QString::fromLatin1. That was fine while the numbers font only ever drew digits. A clue label like 3イ is Shift-JIS, though, so Latin-1 turns each kana byte into a separate Latin-1 character, and horizontalAdvance measures that wrong string. Since fromSjis leaves ASCII digits unchanged, the simplest fix is to decode both fonts the same way. A test should give a GlyphCache a small numbers font and check that the extent of sj("3イ") under Font::Numbers equals the font metrics' advance of the real "3イ".

TileCache::drawnOver walks the whole of placed_ and erases every entry whose area intersects the drawn area. placed_ is an unordered_map keyed by left<<32|top, so it has no order that could narrow the search. I'll change it to a std::map and key it by top first, then left. Each coordinate is XORed with the sign bit so negative values sort before positive ones. Then every placement whose top lies in the rows from the drawn area's bottom up to (area.top - tallest + 1) forms one contiguous key range, which I can get with lower_bound and upper_bound using INT_MIN and INT_MAX for left. A placement that starts above that range cannot reach down into the area, provided I track tallest_ as the largest height placed so far. The header has to reset tallest_ in forgetPlaces. Keying by rows rather than columns matches how cells are drawn, and a plain height bound is much simpler than an interval tree.

Edge cases: area.top() - tallest_ + 1 could overflow near INT_MIN, which probably doesn't happen for on-screen coordinates. Erasing inside the range keeps `end` valid, because a map erase only invalidates the erased iterator. Inside the range, the intersects test still filters by column. A test should check that a tall placement starting above the drawn area is still dropped.